Some code in the project puts the body of an `if` or `for` on the same line as its condition, and this breaks the project's formatting rule. The statement body should always go on its own line, so control flow is easy to scan and formatting tools stop flagging these spots. The test files should get the same treatment as the rest of the code. This is purely a layout cleanup: what the code does must not change.

In this diagnostics test file, three loops keep their body on the header line. One is the loop in KeepsTheLast100LinesOldestFirst that calls diagnostics::record 101 times. The other two are in ConcurrentRecordsAreAllKept: the per-thread loop of 25 records and the join loop. The same single-line style shows up across other sources, for example the early returns in the config code. This is probably why a style-wide reformat is under way, one that puts the body on its own line and rewraps long initializer lists. The reformat should likely be done with the project's formatter and not by hand, so the whole tree stays consistent. Its settings probably still need a check to confirm they force this break.

Nothing changes in behaviour. The loop bounds, the labels, the stderr capture and the 100-entry expectation all stay exactly as they are. The existing test expectations stay as written and should keep passing unchanged, which confirms the change only moves layout.